When a USB serial adapter is plugged in, the application refreshes its port list, but nothing says which COM number the new adapter got. Users are left to guess which entry is theirs among the on-board ports and the adapters that were already there. The application should number everything that is plugged in and report, once per adapter, the port numbers that have just arrived. On-board ports never count as arrivals, and the report must be able to give the device path behind a number.

Today the hotplug path works like this: when the device tree changes, TSerialComm's DeviceList is refreshed, and the existing test checks only that refreshes happen and that unrelated files in the ports directory trigger none. The refresh does not compare one snapshot with the next. So no caller can learn which port numbers are new, and with full enumeration (epFullPresent) an on-board 8250 port such as ttyS0, which shows up as COM1, sits in the same list as the adapters.

I want a small watcher built on top of the serial component. It keeps the last set of numbers, and each time it restarts or sees a change it reports the difference through an OnChange callback that carries the arrived numbers. It also maps a number back to its device entry with DeviceOf, so the caller can show the path. I keep it separate from the scanner rather than bolting diffing onto the refresh itself, because the refresh stays a plain "rebuild the list" operation and other users of the component don't need to change.

Edge cases: the first Restart has to report the adapters already present. On-board ports must be left out of that report even though they are in the list, and because ttyS0 is COM1 the first adapter is expected to get COM3. A second adapter must be reported exactly once, with no repeat of COM3, even if several filesystem events arrive for it. The test should check all of this: the first arrival is exactly {3}, the list count goes from 2 to 3, {4} and {3} each appear once across all callbacks, and DeviceOf(4) resolves to /dev/ttyUSB1. The include paths also move under platform/system and a new ports directory, so the includes here have to follow.